Opening a drawing, a drawing file or a picture, pressing Open, or setting the section's feet is silently ignored whenever the editor is not idle: when a command is under way, a change is held open in the undo history, or feet are being clicked. The user presses Open and nothing happens, with no message. Opening a drawing should always replace the current lines, and the section too when one comes with it. The click-by-click undo bookkeeping behind these refusals should go; it costs more than it gives. Knowing whether the drawing has unwritten changes must keep working.

Today every entry point here (`OpenPressed`, `OpenDrawingFile`, `OpenDrawing`, `ReplaceDrawing`) first asks `editorIdle`. That means `ReadyForCommand`, no open change in `editor.history`, and no active `frameClicks`. If any of these fails, the call returns quietly. `ReplaceDrawing` then goes through `replaceDrawingAsOneChange` so that undo can take the swap back. The idle gate exists only because of the history: a change opened by `openCommandChange` on Button1 or Button4 and closed in `ResetCommandState` must not have a whole new drawing land inside it. Once that bookkeeping goes, the gate has no job left. I am removing the open/close change calls, `beforeClick`/`afterClick` and the "as one change" helpers, so the gate goes with them.

In this file, `ReplaceDrawing` assigns `editor.store` directly. It overwrites `editor.section` only when a section comes with the drawing, and it still calls `showFrameOnEdges` in that case. The command reset that follows returns the editor to ready, so opening mid-command leaves no half-finished line state. `ResetCommandState` no longer closes a change, so nothing else has to run here. I drop `editorIdle` altogether. The picture and frame commands and `BringBackLeftover` use it too, so their guards have to go in the same step. `endFrameClicks` and `cancelFrameClicks` move next to the other command code. `noteDrawingSaved` and `unwrittenChanges` leave the journal code, and the writing code here needs their new home, so that include changes. `journal_steps.h` and `undo_commands.h` are no longer needed.

Tests should pin down a few cases. Open while a line is being added, or while feet clicks are active, should replace the drawing and leave the editor ready. Opening without a section should keep the current frame, and opening with one should adopt it and show its edges. A refused import should leave the store untouched. After a successful write, the unwritten-changes check should still report none.